When a program reopens the target file through /proc/self/fd, the fault injector decides whether it is the target by comparing resolved path strings. That breaks when the names no longer line up: the target is given through a symlinked directory, the process can no longer resolve the path the same way, or the link text differs. The reopened file should be recognised as the same file, and the documentation for ZARVO_FAULT_FILE should say so.

Today `IsTarget` first checks for an exact string match. If that fails and the path starts with "/proc/self/fd/", it reads the descriptor's link into a PATH_MAX buffer with `readlink`, canonicalises the target with `realpath`, and compares the two strings. Both steps depend on name resolution agreeing: `realpath` has to succeed in the process's current view of the filesystem, and the link text the kernel reports has to match that canonical form byte for byte. If either side resolves differently, the reopened descriptor is silently treated as some other file and no fault is injected. Comparing names more carefully would still leave it depending on names.

I want to compare identity instead: `stat` the /proc/self/fd path, which follows the magic link to the open file itself, `stat` the target, and match on `st_dev` and `st_ino`. This drops the buffers, so `<climits>` is no longer needed, and the header comment changes from "by its absolute path" to "as the same file". One consequence is that a hard link to the target, reached through a descriptor, now counts too. I think that is right for "the same file", but the target still has to be stat-able, so if it has been unlinked it will not match. I also need to check that the shim does not itself intercept `stat` in a way that would recurse. A test should open the target through a symlinked directory or a relative path, reopen it through /proc/self/fd, and confirm the fault applies. It should also confirm that an unrelated file reopened the same way is left alone.